Reading a large spreadsheet into a sheet is slower and uses more memory than it should. Today the cell collector keeps a list of every cell, each with its row, column and text range, and turns that list into the sheet's grid only at the end. Yet every spreadsheet writer stores cells in reading order, row by row with columns rising. I want the common case to skip that extra list and step while still handling out-of-order cells correctly. Callers should also be able to reserve text room up front when they know roughly how much is coming.

Right now CellCollector appends each cell's text to text_ and pushes a Cell into cells_ with its row, column and size_t begin/end. It tracks the used range in lastRow_/lastColumn_ and whether the cells came sorted. finish() then has to build the Sheet's ends_ grid of rows_ × stride_ from that list. For a big worksheet that list is a second copy of the layout at 24 or more bytes per cell, and the build pass is extra work. Nearly every file arrives in reading order, so almost all of that is wasted.

My plan is to make CellCollector a friend of Sheet and, while cells come in order, fill the sheet's own layout directly. Text already goes to text_. Each cell's end goes into an ends_ vector whose width is stride_, with filled_ counting the slots written so far, so the gaps before a cell take the previous end. prevRow_/prevColumn_ say whether the next cell keeps that order, and any_ tells me whether anything has been placed yet. The first cell out of order calls toList(), which turns the filled grid back into Cell entries in cells_. From then on the old sorted path runs. This beats always sorting because the ordered case never builds or sorts a list. Narrowing Cell's begin/end to uint32_t is fine because text_ stays below kMaxSheetText (1 << 30), and that cuts the fallback list from 24 to 16 bytes per cell too. The awkward cases are a later row that is wider than stride_, which means widening or re-laying the grid; a repeated cell, which counts as out of order; and a first cell that is not at A1.

I am replacing cellCount() with reserve(bytes), capped at kMaxSheetText, so a reader that knows a part's unpacked size can size the text buffer once. Callers of cellCount() need a look. Tests should check that ordered input, shuffled input and a mix that switches mid-way all give the same Sheet. They should also cover widening rows and empty leading cells.